When the main window first opens, it asks the catalogue service for its versions before the local catalogue is shown, and fetches while the user waits. If the service is slow, silent or far away, the window sits with a busy cursor and an empty tree. The window should show the catalogue already stored in the workspace right away and let the user work. The service should be consulted in the background, and whatever it brings should replace the shown catalogue without losing the user's place, typing or selection. A quick refresh should pass without any notice.

Today `setUp` builds a `CatalogueSync` whose fetch callback goes through `service_->get(path)`. That callback wraps each request in `showCatalogueUpdate(true)`/`false`. Then `loadOnFirstShow` calls `sync_->askServiceVersions()` under the busy cursor, before `takeIntegrityCheck` and `readLocalVersions`. So the first labelled window waits on the network, and with a service that never answers it waits for the whole connect and transfer timeouts. The new-version offer is made straight after `restoreWork` on the same path.

My plan is to keep `CatalogueSync` strictly on the tables. I give it an empty `Fetch` and drop `ServiceClient` from the window, keeping only `serviceUrl_`, the base URL for the "Updating the catalogue from %1" label. The network part goes into a separate object, `CatalogueRefresh`. It gets its own database path, workspace, URL and timeouts, so it can run on its own thread and connection and report through `finished`. I start it with a queued invocation once `shown()` has been emitted, so none of its setup falls on the path to a visible window. I considered running the old `askServiceVersions` on a worker but reusing the window's `db_` and sync. That would tie the UI's connection to a background transaction, so I prefer a self-contained refresh that can be stopped and rolled back. The busy notice now comes from a single-shot `refreshNotice_` timer at 250 ms. A refresh that ends sooner, such as a refused connection or nothing new, never flashes the label.

The harder part is swapping in the refreshed catalogue. `showRefreshedCatalogue` has to keep what the user was doing. That covers the tree's library, its open categories and selected program, which `CatalogueController` needs to report and reapply through `treeView`/`showAgain`. It also covers the search filter, the three name edits unless they still show the old default name, the user's own programs (`keepUserPrograms`), the composition and the list. To reuse the box filling I split `fillBoxes` out of `loadCatalogue`. The library selection and `showPendingMessages` stay in the caller. If the refresh brought no catalogue, only the service versions are copied over. If the user switched languages during the refresh, the brought catalogue is in the wrong language. In that case I keep only its versions and reload from the tables with `sync_->load(languageIndex_, false)`.

There are more edge cases. Tables that hold no catalogue should not stop the refresh, so `ready` is set before `loadCatalogue`, and `catalogueShown_` records whether something is actually shown. If the first catalogue only arrives through the refresh, `restoreWork` runs then. If the window is closed before the queued start, or is not visible, I mark `refreshDone_` and emit `refreshed()` without starting. `closeEvent` stops a running refresh and the timer. I only call `stop` rather than destroy the object, since a message box opened from inside `finished` may lead to a close. The new-version offer moves to `takeRefresh`, after the messages, because the service versions are only known then.

The header needs `QTimer`, forward declarations for `CatalogueRefresh`, `LoadOutcome` and `RefreshResult`, and the new state. It also needs a `refreshed()` signal and `refreshDone()` for tests, and the comment on `shown()` has to say it now means "local catalogue shown".

Tests should pin down several things. With a service that never answers, `shown()` must come promptly with the local catalogue. A service that trickles a huge reply must not block the window. A service held until release must show the notice and then the new catalogue, with the library, expanded categories, selection, search and typed names kept. A language switch during a held refresh must end with the catalogue in the chosen language. Closing during a refresh must leave the tables unchanged.